Some emulated word-addressed (midrange-family, non-encoder) device models may be missing the factory oscillator calibration word that the real chips carry in their last program word. On the real chip an erase can destroy that word, so the emulator has to start each such part with it in place. Without it, tests of calibration handling prove nothing for those parts. Every model whose maker's header (gputils' copy) defines OSCCAL should hold a calibration word, and nothing should let that drift unnoticed.

Whether a model is given a factory calibration word comes from its entry in kDeviceModels, exposed through HasOscCal(). Nothing ties that flag to an outside source, so a part can be added or edited without it. The gputils headers are the independent record: a part whose .inc defines OSCCAL has the register, and so the factory word. I want a test that walks every Midrange model that is not an encoder, finds its header, and collects the names of the models that define OSCCAL but lack HasOscCal(). I check against the headers rather than keep a hand-written list, because a list would go stale in the same way the flags can.

Mapping names to files needs care. I lower-case the model name and strip "pic", so PIC12F529T39A becomes p12f529t39a.inc. RFPIC12C509AF becomes rf509af.inc, and if the "p" form is missing I try the bare base name. Matching "\nOSCCAL " skips a mention in a comment. The test skips when gputils is not installed. It also expects more than 30 matches, so a broken name mapping cannot pass by finding nothing. Other tests, probably, cover the database side: that the library keeps the last word on a bulk erase and on a blank check.